The validator never reads a component's NAME.zant_messages declaration. It learns messages only from the reply to "_commands", and it sends each one with a value of "1" whatever its shape. It should load the declaration from the component's folder the way a host does. A missing file means no declaration. A malformed file is refused as bad input. Declared messages should then be exercised with values that fit their shapes.

Today only the simulator's ComponentMessages::load finds and reads the declaration. It builds the path with MessagesReader::pathFor and treats an unopenable file as "no declaration" by probing with std::ifstream. Otherwise it defers to MessagesReader::load. The validator needs exactly that rule, so rather than copying it I am moving it into MessagesReader as loadFor. It hands back the path even when no file exists, because the validator's exercised report names where the declaration would be. With no file it clears `messages` and returns true. An existing file that opens but parses badly is still a fault through load. ComponentMessages::load then reduces to a call, and its <fstream> include moves here.

The validator's profile now maps message names to shapes, so it needs to turn a shape word back into a MessageShape. parse already does that inline over `shapes`. I am lifting it into shapeNamed, next to shapeName, so there is one lookup. Parse errors keep the same text and the known-shapes list. Tests should pin down three cases: a folder with no declaration gives success and an empty list with the path set, a malformed file fails with load's error, and every shape word round-trips through shapeName and shapeNamed while an unknown word returns false.